When the console saves its settings, the display tool also writes the sensor status window's pane font. That extra numbered section shifts the Font and Resize numbers of every window saved after the display. The display should store only its own settings, its simulation with that window's placement, its field colours and its refresh period, so the later windows keep their expected section numbers.

Today the display's serialisation also covers the sensor status window's pane look. The ColoursAndRefreshPeriodPersistWithTheirDefaults test pins that down. It sets the pane font's point size and background colour before saving. After loading, it opens the status window and compares lfHeight and the background colour. Because the console numbers placement and font sections in the order the tools store them, that extra font section takes a number. The USB debug window's pane font and placement after it then land one number off. I considered keeping the pane font but writing it some other way. Any extra section would still break the sequence the console expects, so the display should simply stop storing it.

The display test has to lose the pane font setup and the checks made after opening the status window. The colour and refresh rate round-trip across versions stays as it is. The console test should pin the order: MeasState, Simulation, the next Resize, Display, then the USB debug window's next Font and Resize. It should also check that Display holds exactly FontColor000 to FontColor013 and RefreshRate.